The ini fuzzer's per-input cost is dominated by disk I/O: every write syncs the file and its folder in the /tmp work directory. Fuzzing throughput should go up by keeping that scratch directory in memory when the machine offers it, while still running where it doesn't.

Right now WorkDir() runs mkdtemp on g_workDir, which holds "/tmp/folio-ini-fuzz-XXXXXX", once. It aborts on failure and registers an atexit handler that removes the directory. Each input is written into that directory and read back. Because writing syncs both the file and its folder, on a real disk the syncs cost more than the rest of the run. /dev/shm is memory-backed, so I want to try it first.

I'm keeping the name in the fixed char array because the exit handler reads it. Not every system has /dev/shm, so if mkdtemp fails there I fall back to /tmp. "/tmp/folio" and "/dev/shm/f" are both 10 characters, so a plain memcpy of 10 bytes over the prefix gives "/tmp/folioolio-ini-fuzz-XXXXXX" with the buffer length unchanged. The X's still need to be intact after the failed mkdtemp, which probably holds on failure but is worth a check. The abort only happens if both attempts fail. I need <cstring> for the memcpy. To test, I'd confirm the fuzzer runs with and without /dev/shm and that the directory is gone after exit.